After renaming a folder or moving files, the confirmation message in the status bar disappears almost at once. The rescan that follows overwrites it with per-file progress and then "Loaded N files." The command's confirmation should stay visible until the user picks another folder.

Right now RenameFolder calls SetStatus and then ShowFolder, which probably starts a scan. MoveFiles calls StartScan and then SetStatus. In both cases, once the scan begins, every OnScanProgress call sets "Loaded:" or "Scanned:" plus a path, and OnScanFinished then sets "Loaded %d files.". The confirmation is gone before anyone can read it. Setting the status after the scan is not a real fix, because the scan runs asynchronously. So the model should remember a status to keep. While that status is pending, progress updates skip SetStatus, but AddRecord still runs. When the scan finishes, the model shows the kept text and clears it with std::exchange.

FolderSelected has to clear the kept text, so a folder the user picks still shows its own count. The test should check that after the rename and rescan, Status() equals "Renamed folder: " plus the new path, and no longer "Loaded 1 files.". It should also still check that the selection, the stored tags and the list paths followed the folder.